When an item record is loaded, the file names it carries are used as they stand. These are its icons, its sounds, its ammunition's template and its abilities' sounds. A name that climbs out of its folder, such as "../x", is accepted. Such a record should be refused as damaged, the same way other saved records with these names are to be refused.

Loading an item takes names from the record: the icon set ("barrel_map"), sounds ("thud"), the magazine's cartridge template ("bullets") and ability sounds ("swish"). These names later become file paths under their folders. Today the loader probably only checks the lengths and counts, so "../x" goes through and is resolved relative to the folder. Entity, map object, town, creature, region and player data records are all getting the same rule. So the item loader should probably call whatever shared name check those loaders use, rather than carry its own string test. A name that is rooted, carries a drive, or climbs with ".." or "..\\" makes LoadFrom return false.

The test builds one pistol record with a magazine and two abilities, kFire and kStrike. For each of the four names it first confirms that the untouched bytes load into a fresh ItemEntity, then that WithText replacing that name with "../x" is refused. WithText swaps only the first stored match, so each name must occur first where the test means it to. The per-name message shows which field is not yet checked.